A date field always accepts being left blank, so a form that needs a date has to check emptiness itself and show its own wording. Some fields must require a date. Leaving such a field empty should be refused with the same warning and focus behaviour as an invalid date. Forms should also be able to get that warning text without a dialog popping up.

Right now `isAccettabile` returns true whenever `isVuota()` is true, so `controlla` never complains about an empty field. The warning text is built inline inside `controlla`, just before `mostraMessaggio`. It says "Data non valida: «…»", adds the field name when `nomeCampo_` is set, and then gives either the allowed range or the gg/mm/aaaa hint. Because the text only exists there, a caller can't ask what is wrong without triggering the dialog. I'll add an `obbligatoria_` flag, defaulting to false so existing forms are unaffected. Empty is accepted only when the flag is off. That keeps the blank field at one point of truth, `isAccettabile`, which `controlla` already relies on. I'll move the message building into a const `errore()` that returns empty when the field is acceptable. `controlla` keeps its `completa()`, the `inControllo_` re-entry guard, and the focus return, and only calls `errore()` for the text. A required empty field then gets the same message with «» as the quoted text, with no special wording. The header comment about empty text needs updating too. The test should set the field required and check the exact `errore()` string. Leaving the field should show that message once and keep focus. After typing 01021985, `errore()` should be empty, focus should move on, and no second message should appear.